The field-order correction needs to remember which rows of its saved-field buffer (fieldFrame) actually hold a saved field. Today a pooled buffer carries no per-block state for that, so its user has no place to record what the block holds. A flag word that starts cleared whenever a block is acquired is wanted.

Each pooled block already sits behind a BlockHeader that records w, h and bytes. AcquireBuffer fills those in, and BufferFits compares w and h against the frame size. Nothing in the header describes the contents. Only the PrevFrame and MotionMap kinds are zero-filled, so data in a fieldFrame block cannot say whether a field was saved into it. Keeping the flags in the instance would put them out of step whenever EnsureBuffers releases a block and acquires a new one. Putting a marks word in the header ties it to the block's lifetime. Resetting it to 0 in AcquireBuffer means a freshly acquired or resized block always starts with nothing saved.

I return a reference so the caller can read the word and update it in place. The function reaches the header through the block pointer minus one header, with a mutable cast, because HeaderOf takes a const pointer. A null block is not allowed. Adding the field changes sizeof(BlockHeader), so the code that computes kAlign padding and header offsets still needs a look. The field-order code then has to start using the marks. A test should check that marks read 0 after acquisition, and again after a reacquire at a new size, and that a write persists for the block's life.